Setting the identity key for an SSH host fails with "changed since this preview… close and try again" whenever another window has touched ~/.ssh/config after the preview, even in an unrelated place. The change should still apply, as long as that host's block is what the preview showed.

Today SSHConfigIdentity::apply reads the file again and refuses unless its text equals Change::original byte for byte. Then it runs checkWithSSH on the planned newText and writes. So any edit elsewhere in the file by another quillmar window blocks the user. Nothing holds the file's lock between the read and the write either. I'll take the writer's lock for the whole of apply. Change gains keyPath, so apply can call editBlock again on the current text. BlockEdit gains block (the Host block's lines joined as they were), hostLine and keyLine. Then apply can require that the block still matches what was previewed, and can have ssh check just the written line with its Host line. That is more than an exact whole-file match, and I'd rather not merge the planned text in blindly.

Edge cases: if the alias has left the file it is an error. If the key is already set it is an error too, not a silent success. A Change with an empty keyPath keeps the strict comparison. The removal planner in the other class gets the same treatment, through a replan helper and an alias field. Tests should cover three cases. An edit to another host still applies. An edit inside the confirmed block still asks again. A removed alias gives the "no longer in" error.